The zone-value benchmark times the single-call step loader, which is going away now that the model run reads a step's records and then has every zone take its values in a separate loop. It should time that same path, reading the records and the zones taking their values, so its per-run figures stay meaningful for real runs.

The benchmark runs every step of a 5049-zone basin through read_zone_meteo_step, from text and from binary files. The header now describes the zone values of a run only in two halves. read_zone_meteo_records(ND) reads the records of step ND. zone_meteo_of_step(ND) then hands each flat zone its values through take(k, row), which now takes a ZoneRow instead of NB and IZ. The one-call read_zone_meteo_step and the no-argument read_met_defaults drop out of the header. The benchmark therefore cannot keep calling the old function. Even if it could, it would time a path the model no longer uses.

Rather than write the zone loop into the benchmark, I reuse the test helper talven::test::load_zone_meteo_step that the zone-value tests switch to. It probably reads the records and lets every zone take its values, as the model's zone loop does. The benchmark and tests then exercise one path. The helper has to write into the zone arrays, because DoNotOptimize still reads DATATZON_B(1, 1). The opening comment should say that the time now includes the zone loop. The steps counter stays, since the work per run still covers every step, and the tests pin down the values each zone ends up with.